The library now insists that callers state the size of the entry and options structs they pass, so the API can grow without breaking old callers. The extraction fuzzer does not set this yet, so its calls to describe entries and to extract get refused. It needs updating so it keeps exercising real extraction.

In FuzzExtract, the fuzzer declares a qv_entry on the stack inside the entry loop and passes it straight to qv_entry_at. It also builds qv_extract_options by zero-initialising and then setting existing and progress. The extraction path now copies the options through TakeOptions and answers QV_E_INVALID when struct_size is not set. With zero-initialised options the fuzzer would hit that error on every input. It would then test only the rejection path and nothing of extraction. The entry loop has the same need, since the entry is uninitialised and the entry-name helpers now check entry->struct_size through Described.

The fix follows what the other callers are being changed to do. I set struct_size to sizeof the struct before each qv_entry_at call and after zeroing the options. For the entry, the value has to be set before the call on every iteration. I won't try to loosen the library check instead, because the point is that callers declare which fields they know of. The fuzz check "every entry is described" should keep passing. An extract run on a well-formed archive should get past the options check and actually write files.